Closing the settings dialog reaches into each edit box's own text buffer and overwrites it. It relies on behaviour the edit control does not clearly promise, and copies of the text remain elsewhere anyway. The dialog should close plainly, without claiming a wipe it cannot guarantee.

Today SettingsDialog::handle calls wipe_boxes when it gets WM_DESTROY. That function walks every Field up to field_count and looks up its control by control_id. It asks the control for its buffer with EM_GETHANDLE, locks it, runs secure_wipe over LocalSize bytes, unlocks it and then blanks the box with SetWindowTextW. The trouble is that this memory belongs to the edit control. Whether EM_GETHANDLE hands back a usable local handle depends on how the control was created. The text has probably already been copied into the form and elsewhere, so the wipe promises more than it can deliver. I would rather drop it than harden it with more control-specific tricks.

So the WM_DESTROY case goes away. Destruction then falls to the default branch, which already returns FALSE. wipe_boxes and its declaration in the class go as well. end still chooses EndDialog or DestroyWindow as before. I still need to check whether secure_wipe is used elsewhere before thinking about its own future. A test should show that the dialog closes cleanly both modally and modelessly, and that end passes the same result to EndDialog.